Saving the read-page flags catches a write failure and logs it with its own inline try/catch. Other save-folder writes will need the same treatment, so the "log a failed write under a given line, then the exception text" behaviour should be shareable rather than copied each time.

Right now SaveReadFlags returns early when ReadFlags_ is empty. Otherwise it wraps WriteReadFlagsFile and the success log line in a try block. On std::exception it logs "既読情報の保存に失敗." followed by failure.what(). That pattern is tied to this one file. The class already has ReadKeepingDamagedAside on the reading side, which runs a std::function and handles failure uniformly. I want a matching write-side helper, WriteLoggingFailure, declared next to it in the header. It takes the failure line and a std::function<void()>, and SaveReadFlags passes the message and a lambda.

The behaviour has to stay identical. The early return for an empty list stays outside the helper, so an older file is still left alone. The success line is logged only if the write does not throw. Only std::exception is caught, as before.

A test should pin down both log lines in order when the write fails, and that no success line appears. I am also pruning some redundant tests elsewhere.